The calculator's status codes appear as bare integers throughout the code. AssembleBinned, for example, returns 6 in three places, and the other spectrum and engine paths do the same. Readers have to cross-check the comment in the calculator header to learn what each number means. The generation-failure returns in the binned assembler should use named statuses so intent is clear. The numeric values the program reports must stay unchanged.

AssembleBinned returns a literal 6 in three cases. The first is when the search has no elements. The second is when the search cuts nothing and the cut-free visit count exceeds MAX_COMBINATION_VISITS; there it still records the visits in the report first. The third is when counting is incomplete or no bin gets a positive best value. Each of these is the calculator's "generation's own failure" status, which IsoCalc's comment documents as 6. The number repeats across this file, the peak calculation and the MolEnsemble generation paths, and any one of them could drift from the documented meaning without anyone noticing.

I'll include the shared status header and return CALC_GENERATION_FAILED in all three spots, keeping the value 6. I'm not remapping or merging statuses, because callers, and probably scripts reading exit codes, rely on the exact numbers. The report handling stays as it is. Named constants should replace literal returns in the sibling files (CalculateSpectrum, GenerateElements, GenerateEnsemble, option parsing, table reading). A test should pin down that an empty search, and one exceeding the visit bound, still return 6, and that the report carries the visit count in the over-bound case.